When the back-office describes a direct CRM connection (a shop or Odoo), the product page lets the user fill and save products without ever confirming that the direct CRM credentials work. Saves then fail later, with no clear cause. The page should check the direct connection and keep the product form behind a CRM sign-in until the credentials are confirmed. The configure-CRM action should still open the back-office configuration page.

Today the page header declares a private openCrmConfiguration that the form's configureCrmRequested signal is wired to. Nothing on the page knows whether a direct CRM connection is usable. The page already receives m_crmConnectionInfo, and the app initializer now registers a stored direct connection through a CrmConnector. So the page can hold its own shared connector and ask it whether the credentials work. While m_crmConnectionInfo is present, a CRM sign-in form stands in for the product form. Its connected signal calls a private setCrmCredentialsValid, which flips m_crmCredentialsValid and shows the form.

I keep the connector in a shared_ptr, like the view model and presenter, so an async check that is still running can outlive the page. I add the check as _checkCrmCredentials, run after the first frame, which probably hooks into showEvent. I also make the configuration opener public as _openCrmConfiguration, with the getter crmCredentialsValid, so tests can drive and observe them. The browser opener comes from the registry when a test registers one, and from the desktop otherwise. When there is no connection info, no sign-in form is installed. Tests should check three things: the form stays hidden until a successful check or sign-in, it shows once the credentials are confirmed, and the configure action opens the replaced opener.